Large pixel buffers come from large pages in only one place: the batch of tile surfaces, which hand-rolls its own raw byte block. Blank surfaces and decoded built-in pictures still use ordinary allocations. All of these should be backed by large pages in the same way, so memory behaviour is consistent and there is only one place that decides how such buffers are made.

Today `prepareTileSurfaces` allocates one `shared_ptr<uchar[]>` with nothrow `new`, sized `width*4*height` per surface. It calls `AdviseLargePages` on it and then wraps each band in a `QImage`. Each wrapper's cleanup deletes a heap copy of the shared pointer. The other call sites now get their images from `LargePageImage`, so I want the tile block to come from there too. That means one image as tall as all the unfit surfaces together, and if it is null, the same early return as now, where each tile later makes its own surface. Taking `bytesPerLine` from the block, instead of assuming `width*4`, keeps the bands correct if that helper pads rows. Each surface's holder becomes a `QImage` copy of the block, which shares its data and frees it when the last band goes. `<memory>` and `<new>` are then no longer needed here.

The subtle point is detaching. I take the pointer through `constBits()` and write only through the bands, never through `block` itself, so no copy of the block ever detaches from them. The height `size.height() * int(unfit.size())` is int arithmetic and probably wants a look for overflow with many tall tiles. A test should check several things: consecutive surfaces start `each` bytes apart inside one allocation, each is filled black with the tile's device pixel ratio, the memory lives until the last surface is gone, and a null block leaves the tiles to draw their own surfaces.